The host program needs several things it lacks today. It cannot take a marker out of a document; it can only insert one. When reading the files turns up something odd, the user never hears about it while the plug-in runs. Users also cannot tell when the mapping in use is the sample one shipped in the program's own host folder. The record of changed pages comes only as a plain table, with no explanation and no machine-readable form. Each run should know which mapping document it really uses and where that document came from.

Right now the per-run state holds only `failuresSeen` and `hostDir` for bookkeeping. `Catch` prints what the host recorded plus the saves that failed since it last looked, and `PrintChanges` prints the table of changed pages or says nothing was saved. The apply pass decides whether a document alone governs its own pages by testing `run.o.mapping.empty()`. That test sees only the `--mapping` option. A MasterPage.fm found beside the files counts as a mapping too, so the test is wrong in that case. The fix is to resolve the mapping once and keep it on the run. `mappingFile` holds the local name of the document the program opens on screen first, and `mappingFrom` says whether it came from `--mapping` or from MasterPage.fm beside the files. Commands test `run.mappingFile` and never the raw option, and check can name the file in its report.

To warn about the sample mapping, the run has to know the program's own host folder, separate from the folder in use. So I'm adding `sampleDir` from the defaults and `sampleHostDir`, which says whether the run uses that folder. `sampleDir` also lets the session tell a user with a bare `--host-dir` that lacks converters where to copy `icu_data` from. Read warnings follow the existing failure pattern. `readWarningsSeen` lets `Catch` print only what is new since the last look, so a warning never appears twice.

I'm declaring `RemoveMarkerCommand` beside the insert one, and the session dispatches to it. `PrintChanges` is now documented as choosing among the table, `--explain`, JSON and TSV, with the formatting moving into record_output.cpp. Tests should check that MasterPage.fm beside a document stops the "itself" line, that a read warning appears exactly once across several catches, and that remove-marker is dispatched.